The headless replay's `type TEXT` command passes the rest of the line to the application byte for byte. Replay scripts are usually written in UTF-8, so typing "é" delivers two odd characters instead of one. A real window system delivers typed text as Latin-1. Replayed typing should produce the same text the application would get from a real keyboard, so that non-ASCII input can be scripted and tested.

Today the "type" branch of the headless event reader sets `ev.text` to `line.substr(5)` unchanged. Any multi-byte UTF-8 sequence in a script reaches the application as separate high bytes. Elsewhere the text is treated as Latin-1, so replays differ from real sessions. I am converting the text where the event is built. The alternative is to make scripts carry Latin-1 bytes, which is awkward to edit and easy to break. I decode only well-formed-looking sequences. The lead byte sets the continuation count: 0xC2–0xDF needs one, 0xE0–0xEF two, 0xF0–0xF4 three. Code points up to 0xFF become one byte. Larger ones are dropped, as a real text input drops what Latin-1 cannot hold. Some bytes are not UTF-8: a stray lead, a lead whose continuations run past the end of the string, or a continuation not of the form 10xxxxxx. Those bytes are kept as they are, because they are probably Latin-1 already. After a bad continuation only the lead byte is emitted, and the next byte is looked at again on its own.

The replay command list in the header documents `type TEXT`, so its comment needs a note that UTF-8 is read as Latin-1. Tests should cover several cases. "type é" should yield the single byte 0xE9. "type €" should yield empty text. A raw 0xE9 byte should pass through unchanged. A two-byte lead at the end of the line should be kept as is. A lead followed by an ASCII letter should give both bytes unchanged. Plain ASCII should stay identical.